Logging in to a saved account without "Save password" still leaves that account's earlier saved passwords in the saved-accounts file. Relogging a saved account can also pick the read-only password from the last session instead of the main one. Saved accounts should forget passwords the trader chose not to keep, and a saved main password should keep the account a trading one.

The saved-accounts header can already replace one password, mark an account online, find the first online element, map names, and remove every element of login@serverName. It cannot clear the passwords and keep the element, and it cannot read back the stored main or investor password. So the connection flow falls back on the login file, whose password belongs to the last session and may be the investor one. I am adding forgetPasswords, which strips both password keys from every matching element. It writes only when something changed and returns true when nothing was left to remove. I prefer this to remove(), which would drop the name and status too.

I am also adding password(login, server, investor), which returns the first matching element's value or an empty string. loginSavedAccount tries the main password first and uses the login file only as a fallback. Tests should cover: forgetPasswords on an element with neither key (true, no write); on an unreadable file (false, file left alone); and password() for a missing account (empty).